PC reports are printed through free functions in the reporting code. They take the application services and read a process-wide report-settings object. Each report also picks its own RTF template name internally, so the menu and the report code both carry the template names. Presenters and tests cannot substitute a printer, and tests have to mutate global settings. What I want is for printing a PC report, and reading or changing the report settings, to go through the printing object that the application provides. The caller should say which template to use, so the PC list's menu is the single place that decides it. The PC report tests should exercise that route.

Today the tests call `reporting::printPcReport(f.services, tx, PcReport(report), pc, {mode, value})` and set the program name through `reporting::sessionReportSettings()`. That is a global, so one test's setting leaks into the next. The report code keeps a `templateName` field in its `Shape` table next to the captions, and that duplicates what the menu list already holds. The new `app::Printing` interface takes a `PcReportRequest` carrying the report, template name, PC, filter mode and filter value. Settings become per-instance through `reportSettings()`. `Run` gets the template passed in and drops it from `Shape`.

In the tests I go through `f.printing`, which the fixture presumably now owns. In `dataFile` the request uses the `templateName` that the test already registers with the folder. In `programMissing` I lift the pcpic/allpcpic choice into a local so the same name is both added to the folder and sent in the request. The filter there is `PcFilter::All` with an empty value, standing in for the old default argument. I still need to confirm that `PcFilter::All` converts to the request's int `filterMode`, and that `mode` in `dataFile` does too. `noPcIsAnError` expects an error before any template is touched, so I pass "allpcpic.rtf" for every report. The template name doesn't matter there.

The tests should pin down three things. The data file bytes and dialog messages must match the old output for each report and filter. A missing program must be reported with the report file's name and leave no data file. An unknown PC must give "Ошибка !!!". The benchmark and any presenters that called the free functions also need to move to the printing object. The benchmark takes its template names from `pcreg::PcList::reportMenu()`.